When a screen reader user arrives on the chart, its description reads out the whole summary: every curve's sentence, its lows and highs, and the picks. That is far too much to hear on each visit. The arrival should say only the months shown and the picks, plus a hint that S reads the full summary. The full summary should still be reachable as the table's summary and should be read aloud on S. Commands that change nothing visible (fit, undo, redo, reset, copy, copy data) and picks should say what they did. The status line should be readable from every page.

Today TChartAccessible::text returns the narrator's Summary for QAccessible::Description. TChartNarrator::AnnounceChanges fires DescriptionChanged whenever that summary changes. So every arrival on the chart, and every reload or source switch, pushes the full multi-sentence text at the listener. The summary is useful, but as a description it is heard constantly. The cause is that one string does two jobs: a short orientation and a detailed reference.

I want to split it. The description becomes a brief built by ChartSummaryText::Brief: "Months shown: X to Y. Picked: … S reads the summary.", or the no-curve, no-pick form. The narrator exposes it through Brief(). The full text moves to a table summary. Qt's QAccessibleTableInterface::summary() wants an interface, so I add a childless StaticText item whose name is the narrator's Summary. I put it last among the chart's children and register it lazily. The chart interface keeps its id and deletes it in its destructor. TChartPartAccessible already repeats the empty child plumbing, so I pull that into a shared childless base the new item can use as well. I considered simply shortening the description and dropping the detail, but then the curve sentences would have no home. A table summary is the slot assistive tools already know to look for.

The child bookkeeping has to stay consistent. childCount gains one. child() returns the summary at the index just past the month items. When there are no columns, the first index after the widgets returns the summary directly, because cells and months collapse. indexOfChild maps the summary to childCount() - 1. The test checks all of this except the no-column case, together with parent(), role and name, and that table->summary() is that same child.

Events now split too. The narrator tracks the last told brief and the last told summary separately. It fires DescriptionChanged on the chart only when the brief changes, and NameChanged on the summary item when the summary changes. The second goes through TChartAccessible::TellSummaryChanged, only when accessibility is active, so no interface is created needlessly. The consequence the test must pin down is that a source switch changes no brief, because the brief names no source. That switch gives zero DescriptionChanged and one summary NameChanged. A pick gives one of each. The recorder sees the summary change as an event with no object, so the test filters NameChanged records whose name starts with "Months shown". The invariant check elsewhere also has to compare the table summary, not the description, with ChartSummary.

For S, the narrator installs an event filter on the chart. It takes Key_S with no modifiers other than the keypad flag, announces Summary() through TAnnouncer::Of, and swallows the key. Picks announce "v1 picked.". FitToData, Undo, Redo, ResetView, Copy and CopyData each announce a fixed sentence; copy data gives the month count, which is the data rows minus the header. Those announcements live in code not covered here. The test triggers each action and compares the announcer's message exactly.

Last, the status line Label8 is hidden on the graph page, so it cannot be read there. I want the window's last accessible child to be a StatusBar whose name and text interface give Label8's text, and which is not invisible even while the label is. The test switches to the graph, asserts the label is hidden, and checks role, parent, index, name, text(0, -1) and the invisible state.